Two test files each carry their own copy of the helper that builds a coloured DOVI strip. Each also repeats the same pair of writes for the x1 strip and its x2 twin. These copies can drift apart. The strip-building and the pair-writing should live once, in the shared test support code, so every strip test builds its fixtures the same way.

Today, the Strip test and StripFixture each define a file-local stripDovi in an anonymous scope. Both copies have the same body: doviBytes fills each row with frameColour (y / fh + colourOffset), written as BGRA bytes. Both tests then write "panels/x1_" + name at frame size and "panels/x2_" + name at double size, shifted by x2ColourOffset. The duplication is the whole problem. I'll move stripDovi into the shared test helpers beside frameColour and uniqueName. The default colourOffset = 0 goes only in the header declaration, not in the definition. I'll also add writeStripPair, which takes the TemporaryResources, name, frame size, frame count and offset.

A wider helper that also built the fixture struct would hide too much, because the two fixtures keep different members. Both test files need their local copies deleted. If they kept them, the shared declaration would probably make calls ambiguous. The existing strip tests should keep passing unchanged. They already check frame and scale colours, so they pin down that the move changes no behaviour.